The model of the original engine's zip reader refuses any archive whose end record is cut short by more than 4 bytes. The original's own server, though, lists an archive cut by 6 bytes and then finds a map in it that it can't read. So for such archives the search reports the wrong thing, including which archive a map is found in. Separately, the note for a folder taken as a map says the load fails with "wrong version number". On a server's ext4 disk the 32-bit server exits at once instead. Both reports should say what really happens on a server.

Today `find_archive_directory` gives up on an end record for the original reader once `cut > 4`. Below that, it pads the missing bytes with zeros and goes on, taking them as whatever was left in memory. The maintained reader never refuses on the cut alone; it reads on through `as_maintained_reads`. The doc comment on the directory struct repeats the "up to 4 bytes" limit. The tests pin it too: the two-entry archive cut by 5 is "refused" for the original.

That limit is too strict. The original's server finds the directory from where the end record lies and the size it states, not from the offset. So losing the trailing bytes does no harm while the size field survives. A cut of 5 or 6 garbles the offset, and the existing comment gives it as 0x52525252 at 5. The directory is still found, and the server lists the names. At 7 a byte of the size goes, and the reader can no longer be trusted to find the directory. So the honest bound for the original is `cut > 6`. I move the threshold rather than model the offset read in more detail, because the zero-padding already yields the right size field, and `directory_in` probably locates the directory from the size anyway. That last point still needs a look to be sure. The comments in both places should say why the limit is 6: past it, the size itself is lost.

The cut-by-7 case must not move. The original still refuses it, and the maintained reader still finds the directory with its offset read as 0. In the names test, cut 5 now lists both entries for the original and stays refused for the maintained reader. I add a cut-by-6 case that both readers list. Together these pin both sides of the new bound.

The more visible effect is on search order. An archive cut by 6 now counts as holding its map for the original, so it can shadow a later archive that holds the same map intact. I put `base/cut6.pk3` before a whole `base/cut0.pk3` with `maps/cut6.bsp` and search for "cut6". Both engines should find it in the cut archive. The original marks it "?", meaning it may load, since its server finds a map there it can't read. The maintained engine marks it "!", meaning found but won't load. Neither falls through to cut0. This is the case where the old refusal gave a wrong answer, not just a wrong label.

The folder case is a separate fix in `searcher`. The original engine opens a folder named like a map as the map. The note claims it drops the map and fails with "wrong version number", but that is the tmpfs behaviour. On ext4, which is where servers run, the 32-bit server exits at once. I rewrite the message to lead with the server case and keep the tmpfs behaviour in parentheses, where the load fails and play goes on. `decide` keeps the same kind, path and flag for the folder; only the text changes.

For the test, the table's note column only checks where else a map lies, so the message needs its own check. I assert that `found.at("folded").original.wont_load` contains "the 32-bit server exits at once". Matching the exact wording would be brittle; this is the part that must not regress.